The shared game state, the table conventions, the deal result and the network role and peer count are bare global variables. Code and tests touch them directly from everywhere, with no single point that owns them. Every reader and writer, this whole-deal test included, should reach them through one accessor each, and behaviour must stay exactly the same.

Today this test reads GameState.Score directly to check that the three balances sum to zero, within 1e-6. It also sets several Conv fields directly before playing a series. These fields include MineAllowed, OpenTalon, the Rasp settings, DarkWhistAllowed, WhistSixSpadesForced, TenChecked and FirstLeadDark. Elsewhere, GameState, Conv, DealResult, NetRole and NetPeers are moving behind functions that return a reference. The likely reason is to give each object one owner and defined initialisation, instead of a global that any translation unit can hit at static-init time. Because each accessor returns a reference, writes through it work unchanged. That lets this test simply call GameState() and Conv() in place of the old names, with no change to what it asserts or configures.

I am leaving FlyCards, MisereTenHelp and NetGame as plain globals for now, since only the listed objects are moving. Every use of the old names has to be updated at once, or the build breaks. That covers the play and discard code and the phase-table fixtures, and probably other callers still need a look. The existing assertions, such as the zero-sum score and a valid stat file, already pin down that behaviour is unchanged.